The lookup service has no way for operators to watch it while it runs. Today the only signs of life are the stderr log and the health check. There are no counts of requests, refusals, pings in flight or whois queries that a monitoring system could scrape. Operators want Prometheus metrics served at /metrics on a listener of their choosing, kept apart from the public address so that outsiders never see them. Metrics should be off unless asked for with --metrics-listen HOST:PORT. Port 0 should pick a free port, and the address actually bound should be printed at start.

Right now main builds the whois service with its transport, root, allow-list and cache. It builds the log writer from stderr and a byte budget, and the lookup server from its settings. It then binds each public listen address and prints "listening on" for each. Nothing along the way counts anything, so the parts that see requests, pings, whois queries and dropped log bytes have nowhere to report. The options layer is gaining an optional metrics listen address. The server is gaining a metrics pointer in its settings and a BindMetrics call. The whois service is gaining an optional metrics argument, and the log writer probably takes one too. Main has to wire all of this together.

I want to make the metrics object only when --metrics-listen is given, held in a std::optional, and pass a possibly null pointer to every consumer. The other route would be to always count and only sometimes serve. But then a service without metrics still pays for the counting, and the pointer-may-be-null contract the other pieces already accept would go unused. The metrics object needs the whois server names up front, probably so that it can label per-server counters. Those names are the root plus every allowed server, in that order.

Binding the metrics listener comes after the public listeners. BindMetrics answers as Bind does, so a 0 return means failure. In that case I print "cannot serve metrics on" with the address as requested and exit with kExitFailure, because a silent lack of metrics would be worse than not starting. On success I print the bound address, which reflects a port-0 pick, followed by kMetricsPath. I word that line as "metrics on" rather than "listening on", because wrappers read "listening on" lines as the public address and must not mistake this one for it.

A test should pin down several things. Without the flag, the service should print no metrics line and no metrics listener should be bound. With port 0, the printed line should carry the real port and /metrics, and a scrape there should work while the public listener does not serve /metrics. An address that cannot be bound should end the process with a failure. It is also worth checking that whois server labels include the root and each allowed server.